Each editor gets its empty starting page from the program's own custom scheme, so the scheme handler carries a special case just to serve that page. The editor should start from its empty page without that, and pictures given by a file path must still show.

Right now LoadShell calls page_->load on kEditorPageUrl. EditorSchemeHandler answers the path "/" with kEditorPageHtml from a QBuffer and treats any other path as a picture file. EditorPage::acceptNavigationRequest lets through one main-frame navigation whose URL equals kEditorPageUrl. I want to hand the shell straight to page_->setHtml. The only reason the page lived on the custom scheme was so that relative paths would resolve against it. A base href set to the same scheme root does that job, so the shell markup with its base element moves next to HtmlEditor.

setHtml navigates to a data URL, so the one allowed shell load has to match on the data scheme rather than on an exact URL. The constant no longer names a page. I'll rename it kEditorBaseUrl and reword its comment. The handler loses its "/" branch and the QBuffer include. A bare "/" then falls through to ReplyWithPicture, which should probably just fail to load a picture. The test that checks the page URL equals the old constant goes away. The test for local pictures must still pass, because it is what shows the base resolution works.